When re-timing fails, the tool prints a friendly message on standard output, but nothing says which file or program was at fault or why. Someone running it from a script, or reading a log, cannot tell "mkvmerge is not installed" from "mkvmerge crashed" from "the timecode file could not be written". Each failure path should also give exactly one short reason on standard error, naming the file or program involved, while standard output stays as it is today. An abnormal mkvmerge termination should be reported differently from an ordinary error exit.

Today `Retime` fails quietly on the technical side. When `LocateMkvmerge` comes back empty it just returns `Verdict::kFailed`. When `ListTracks` gives nothing, when the listing has no video track, when `WriteWholeFile` refuses the timecode file, when `RunInConsole` gives no exit code, when the exit code is above 1, or when the output file is missing afterwards, it calls `Fail` with a fixed console line. Those lines are written for a person at a console. They do not name the path, and several failures share a message: both "cannot start" cases use `StartingFailedLine`, and an unreadable listing and a listing with no video both use `kNoVideoTrackLine`. `ApplyTimecodesInPlace` has the same gap when mkvmerge cannot be found and when moving the destination aside to its `.old.mkv` name fails.

My plan is to send one extra line per failure through the platform diagnostics channel, using `Diagnose`. Putting the reasons into the existing console text would be the obvious alternative, but the console is standard output, and those lines are user-facing and tested on their own. Keeping the reasons on a separate sink leaves standard output unchanged, lets a script capture standard error alone, and lets a test swap the sink. Each reason takes the form "subject: what happened", where the subject is the mkvmerge path, the input, the output or the timecode file, whichever actually failed. The test expects each line to reach the sink prefixed with "quorvex: ", so the prefix probably comes from `Diagnose` itself and I should not add it at the call sites.

Some reasons need more care than a fixed string. For the listing, `listing->readable` tells me whether mkvmerge produced a track list with no video in it, or could not list the tracks at all. The two cases deserve different wording even though the console line stays the same. For a failed run, I want the exit code in the message, and I want to treat a value with the top bit set as an abnormal end, reporting the lower 31 bits. A small helper, `MkvmergeEnd`, does that. The test's `SignalExitCode(11)` probably produces such a value, so I need to check how that helper encodes it. When the rename fails, I check whether the backup name already exists, because that is the most likely cause and the one a user can fix.

Ordering matters in the error-exit branch. `Retime` first removes an output that this run changed, and only then emits the reason. The reason names the output path, not the input, because the output is what failed to come out. In the locate-failure cases mkvmerge has no path yet, so I name the expected program file instead: `naming.programFileName` in `Retime` and `NativeMkvmergeFileName()` in `ApplyTimecodesInPlace`. That needs `platform/native.h` alongside `platform/diagnostics.h`.

Each failure path must produce exactly one line. `Fail` itself must not diagnose, or the output would double. I also need to confirm that `LocateMkvmerge` does not already emit its own diagnostic.

The test should go through every failure case one at a time, from a fresh, successful setup each time. It should assert that the sink holds exactly one line with the expected prefixed reason, and that none of the reason text (for example "cannot") turns up in standard output. The "no video" and "listing failed" cases keep that split between the two readable states, and the "errors" and "crash" cases keep the ordinary and abnormal wording apart.